The code that writes a decoded 4:2:0 picture as unpadded plane rows lives only inside the tap file's frame writer. New engine tests, such as comparing encoder input frames, need the same packing. I want it in one shared test-support place, so the plane geometry and row stride handling cannot drift between copies.

Today the tap file helper writes each frame by walking the three planes itself. For plane 0 it takes the full width and height. For the chroma planes it takes (width + 1) / 2 and (height + 1) / 2. It writes each row from data[p] + y * linesize[p] so the linesize padding is dropped. Any other test that wants the bytes the encoder sees would have to copy that loop, including the rounding for odd sizes. I'll put it in this shared header as a template that takes a sink callable and calls it with a row pointer and a byte count. That is better than a function returning a vector, because the tap file can keep streaming straight to fwrite with nothing buffered, and other callers can append or hash as they like.

The header now needs libavutil/frame.h inside extern "C" so AVFrame is complete. The tap file's loop turns into a single call with a lambda that writes each row to its FILE*. Its output must stay byte for byte the same. A test should pin odd dimensions, where chroma rounds up, and a linesize wider than the width, which must not leak padding into the output.